The same helper that joins missing motor-parameter names with "、" is copied into both the motor economics code and the report's economic figures. Keep a single shared version, so the gap reason and the "缺少的电机参数" report figure cannot drift apart in formatting.

Right now the motor economics code has a private `joined` in its anonymous namespace. It concatenates names, putting "、" before every name except the first, and it builds `gap.reason` after the "缺少电机参数：" or "电机参数缺少或无效：" prefix. The economic figures code has a copy of the same function, line for line, for its missing-data figure. Two copies will diverge the moment someone changes the separator or adds a quirk in only one place.

I'll move the function into a small base header, NameList.h, next to NumberText.h, and call it `joinedNames` there. Both callers then include it and drop their own copies. I'm not keeping `joined` in one module and exporting it, because the report would then depend on motor internals just to join strings. Behaviour must stay exactly the same. An empty list gives an empty string, one name comes out unchanged, and two or more are separated by "、" with nothing at the ends. A test should pin down those three cases. I should also grep for any other local `joined` copies that should switch over.